When a library host sends Ctrl-C, the session's evaluation gets only the interrupt flag, and nothing else happens. A script that waits or loops in plain Tcl, such as vwait or while, therefore never stops. Ctrl-C from a host should behave the same as Ctrl-C in the interactive CLI: it should cancel such scripts, and a second Ctrl-C should also break a loop of program runs.

Today cli_sigint_handler in the CLI does the full Ctrl-C logic. It checks whether an interrupt was already pending, sets level 1 through tclsh_interrupt, and calls Tcl_CancelEval while depth is above zero. It cancels when the interrupt is repeated or when eval_state is TCLSH_SCRIPT, because nothing in a pure-Tcl wait or loop looks at the interrupt flag. The library's session_interrupt only calls tclsh_interrupt(s, 1). A host-driven vwait or while loop therefore keeps running.

I move that logic into the tclsh layer as tclsh_interrupt_script and declare it in the header. Both the CLI handler and session_interrupt call it, so the two paths cannot drift apart again. I don't copy the code into the library. The function returns on a null session, which fits current_session.load() being empty. A test should check these cases: a host Ctrl-C ends a vwait, one Ctrl-C during a program command only interrupts that command, and a second Ctrl-C in the same evaluation cancels the surrounding script.